Validity-window checks (not_before/not_after with clock skew) are reimplemented separately across grants, tokens, org certs and subnet records. Some use saturating helpers and some hand-roll overflow clamping. They should all share one definition so the boundary semantics and overflow handling cannot drift apart.

In this mesh file, `current` computes `saturating_sub(not_before, kWindowSkewSecs) <= now && now < saturating_add(not_after, kWindowSkewSecs)`. The start is inclusive, the end is exclusive, and the skew applies on both sides. Other call sites repeat the same arithmetic. The subnet and identity cert checks even clamp overflow by hand with `std::numeric_limits`. Each copy is correct today, but they are easy to get subtly wrong, for example `<` versus `<=` at the end or a missing clamp. I want one wire-level helper that gives either a boolean answer or a Before/Inside/After position. Callers that report NotYetValid versus Expired need the position. Here only a yes/no is needed, so `current` becomes a thin wrapper, and the `using` declarations for the saturating helpers go away in this file. The saturating include is swapped for the window header.

Other files still use `saturating_sub` for lifetime checks, so their saturating include probably stays. Tests should pin several cases. `now` equal to not_before minus skew counts as inside. `now` equal to not_after plus skew counts as after. A not_before smaller than the skew clamps to zero. A not_after near UINT64_MAX saturates rather than wrapping.